There are two sets of float-to-integer truncation helpers. The calibration code uses calib::TruncSatInt32 and calib::TruncSatUint32, and the depth code uses scalar::TruncToInt32 and scalar::TruncToUint32 from depth/scalar_convert.h. Both sets do the same job. Having two copies invites drift and makes it unclear which one new code should call. I want one shared truncation helper in common code. Calibration, FPPN, colour scaling, distance tables, listing and depth merging should all use it, so conversions behave identically everywhere without changing any results.

Today this file converts calibration values with calib::TruncSatInt32 and calib::TruncSatUint32. It uses them for the unambiguous range in SetPhaseScale, for frequency overrides scaled by 1e6, and for the mergeLow/mergeHigh values masked to 16 bits. The removed test pins down how these behave. They truncate toward zero and saturate at the int32 limits. NaN maps to zero, negative input maps to zero for unsigned, and anything too large maps to 0xFFFFFFFF. The depth code has its own scalar::TruncToInt32/TruncToUint32 for the same job. I want a single set of these helpers in common/convert.h, under the convert namespace. Both the calibration and depth layers can include it without depending on each other.

I am replacing the calls rather than forwarding calib:: to scalar::. Forwarding would keep two names alive, and calibration would then depend on a depth header. The key risk is semantics. The convert versions must keep the saturation and NaN behaviour the old calib test checked. Otherwise frequency overrides with large values, or masked merge bounds, could silently change. I probably need to confirm that the scalar versions already saturated the same way before I merge the two.

Every caller has to switch over. That includes the FPPN segment bases and seams, ScaleColour, WigglingCorrection and BuildDistanceTable, the wiggling list, and the depth merge and amplitude ratio. The CalibrationNumbers test drops its truncation cases and keeps only the ValidCount checks. A test for convert should take over those truncation cases: -3.7, 3.99, ±3e9, NaN, -infinity, and the unsigned cases -5, 70000.9 and 1e12.